The index calculation carries its own private copies of two rules that other parts of the program need too. One decides what makes a stored score complete: a total, a rating and a slope, and a real date. The other is the maximum index for men and women. It also builds its whole printed account inline, so the calculation is hard to read. Other code, such as score entry, should apply exactly the same rules without copying them, so that they cannot drift apart. Index values and the account text must stay exactly as they are today.

Today CountsForIndex checks every field itself. ScoreTotal must be non-empty and not "0", Rating non-empty and not "0.0", Slope non-empty and not "0", and Date must not be "99999999". Only then does it ask IsFileLineCutShort about the rating and slope. CalcIndex writes RoundToTenths40(male ? 36.4L : 40.4L) in two places. One is the index handed out when h is below kMinimum, the other is the cap when UseMaxIndex is set. After the arithmetic, the function spends about forty lines building the count line, the differential lines and the index line, then sends them to either the sheet or the report.

The need is duplication. The score entry side probably wants the same notion of a complete score and the same maximum index. Copying those conditions again is how the two would come to disagree. The completeness rule belongs with the score records, so I'm moving it to the scores store and including store/scores.h here. CountsForIndex becomes "complete and not cut short". IsFileLineCutShort stays here because it is about reading the file for the index, not about whether a score is whole. Before I rely on the shared check, I need to confirm it tests exactly those four conditions, including the "0.0" rating and the date sentinel.

The maximum index becomes its own public function that takes a Sex, so callers outside this file can use it. Inside CalcIndex, both uses go through it. The cap becomes std::min of the computed index and the maximum. That matches the old "if greater, replace" because equal values give the same number either way. I need to make sure <algorithm> is reachable for std::min.

For the account, I could keep it inline or make it a member of something, but a free helper in the anonymous namespace keeps CalcIndex about calculation and gives the text one home. It takes the table, request, best list, h, explanation, the final index, and the sheet and report pointers. It recomputes n from kAveraged[h], as before. I pass the index value rather than the whole IndexResult so the helper depends only on what it prints. The early return when both sheet and report are null stays in CalcIndex, so the helper may assume one of them is set.

The behaviour of the account has to stay the same in several details. The "(h are valid)" suffix appears only in GolferList style when h < kWindow. The separator after the differential number is three spaces before "=" below 10, and for 10 and above it is two spaces in GolferList style and one otherwise. The sheet alone pads differentials under 10 with an extra space. The index goes at line n + 4 on the sheet, while the report writes an empty line before it. When h is below kMinimum, the loop still runs over n entries of best, exactly as it does now, and I'm not changing that.

Tests should pin down CountsForIndex for each empty or zero field, for the "99999999" date, and for a cut-short line. They should check that the maximum comes out as 36.4 for Male and 40.4 otherwise after rounding. They should cover CalcIndex with and without UseMaxIndex when the raw index exceeds the maximum, and with fewer than five valid scores. Finally, the account text should be compared line by line for the sheet and the report, in both styles, with more than nine differentials.